The daily expense field on the funds page does not reliably refuse bad input. Typing "12元", "-5", "inf", "nan" or "1e300" and pressing Return should give one error that starts with the field's caption "日常费用". The text should stay in the field so the user can fix it, and the funds should stay as they were. Pressing 计算 with such text should also refuse, with a second error, rather than calculating on a value that is not a sensible amount.

The funds page formats edtDailyExpense on editingFinished, so "1234.567" becomes "￥1234.57". The parse behind that is probably lenient. A plain floating-point conversion accepts "inf", "nan", "1e300" and negatives, and a stray "元" may be dropped or turned into zero instead of being refused. Other screens are moving to one rule, where a quantity that is no finite number is refused by the field's own caption. The daily expense should follow it: reject the text, name "日常费用" at the start of the message, and leave the field and the budget untouched. The 计算 path has to run the same check, because the user can press it without leaving the field. It must not fall back to an old or zero value on its own.

The test should loop over the slips and clear the dialog log each time. After Return it should expect exactly one error. That guards against the check firing twice if both editingFinished and a return handler run it. After btnCalculate it should expect a second error. QTest::keyClicks only takes ASCII, so I send each character as the text of a key event with Qt::Key_unknown, the way an input method would deliver "元". That needs the QTest include. The existing "1234.567" case still has to format as before after the loop.